Function bodies that contain a lit-word or lit-path are never compiled to a form today. The compiler refuses them, so any body such as `t: 'n get t`, `['x/y]` or `cause-error 'script 'invalid-arg [d]` stays on the slow walk forever. These quoted values are common in ordinary code, especially in error raising and symbol comparisons. Such bodies should get a form after their second call, like other bodies, and give exactly what the walk gives: the word with its binding kept, or the path.

The form compiler treats an operand as one of the kinds K_LIT through K_PATH in FormKind, and form_operand_kind tests that range. operand_word has no case for T_LIT_WORD or T_LIT_PATH. Those types are not plain literals under NOT_LITERAL, so such a cell gives -1 and the expression is refused. To fix this I need a new operand kind whose value is the cell turned into a word! (its binding kept) or a path!, as the walk would push it.

I will add K_QUOTED to the enum directly after K_PATH. That keeps the operand kinds contiguous, so form_operand_kind only needs its upper bound moved from K_PATH to K_QUOTED, and no second test is needed. The cost is that every kind after it (K_PAREN onward) is renumbered. I still need to check that nothing stores or compares these kinds by number rather than by name. The operand list in the node-field comment also gets K_QUOTED, since it uses only pos. I could have folded lit-words into K_LIT, but K_LIT returns the cell unchanged, which would push a lit-word instead of a word. On the run side, form_value will call a helper that copies the cell into a scratch cell and retypes it. That scratch is overwritten by the next quoted value, so each value has to be read before another one is asked for. The audit pass must accept K_QUOTED only on lit-word and lit-path cells.

Tests should show that a body with a lit-word or lit-path has no form after its first call and has one after its second, and that both calls give the walk's result. Cases should cover reading a local back through `get` of a quoted word (binding kept), returning a lit-path, comparing an argument against a quoted word, and passing quoted words to cause-error. The fuzz shapes should also cover a body changed to hold a lit-word.